The printed business-card sheet carries only text. Users want each card to also carry the record's contact as a QR code, so anyone holding a card can scan it straight into a phone's address book. It should be asked for from the command line with `--qr`. The code must decode to the same contact whether the record is long or short, and accented letters must survive. If the code cannot fit on the chosen grid, the tool should refuse with a clear Italian message naming the largest grid that works, not print an unreadable sheet.

Today `planSheet` ignores its `SheetOptions`, which is an empty struct. The sheet is the plain grid of text cards, and nothing on the page encodes the contact. The plumbing is arriving in sheet code and its header. `SheetOptions` gains `qrCode`, and `PlannedCard` gains an optional `CardQr`. `addQrCodes` tries medium error correction and then low, and sets `qrLeftOut` when neither fits on every card. Right-aligned lines next to a code are fitted from 5 mm further in. The vCard itself comes from `cardVCard`, and the card-content test already pins its lines down. What I still need is an end-to-end proof that the printed page actually scans.

I don't want a check that only compares plan geometry. Encoder and placement could agree with each other and still produce something a real reader rejects. So the new test prints through the command-line tool with `--pdf` and `--qr`, rasterises page one at 300 dpi with pdftoppm, crops each card with convert, and decodes it with zbarimg in raw binary mode. That decoder is independent of our encoder. The output must equal `cardVCard(record).toUtf8()` byte for byte. Setting the town to "Forlì (FC)" puts a non-ASCII letter in the payload, which catches any Latin-1 or escaping slip. `crowdedRecord` gives the longest lines a card holds, so the code is as large as it gets.

Geometry comes from planning the sheet again on a `PdfSurface` with `qrCode = true`. I assert `!plan->qrLeftOut` and that every card has a `qr`. I then convert card millimetres to pixels for the crop rectangle. Truncating to int is fine because the quiet zone gives slack. I also check the quiet zone directly with `PdfRaster::darkestIn`, on the four strips between the quiet square and the code. I stay 0.2 mm clear of the code's edge, because rasterising greys the pixels there. Each strip must stay above 250, so no text or cut mark intrudes. That is exactly the risk the fitting change addresses.

The test is data-driven. A 2 × 6 grid must fit. A 4 × 8 grid must not: the tool exits with code 1, writes no PDF, and its error starts with "Con 4 colonne e 8 righe il codice QR non entra nei biglietti.". The error also says "entra al massimo con N colonne e M righe". I parse that with a `QRegularExpression`, rewrite the record with those columns and rows, and run the full decode check on the suggested grid. This ties the message to something that really works, instead of just checking the text. The refusal message and the largest-grid search belong to the command-line side and still need writing or a look there.

One edge case is the record with nothing in it. It gets no code, and the vCard test covers it as the empty string. I don't repeat that here. A stale `qr.pdf` from an earlier run would fake the "no PDF written" check, so I remove it first. I remove it again at the end too, because other tests in this class count the PDFs in the directory.

Finally, the test file needs `QRegularExpression` and `print/vcard.h` includes, and both new slots declared. The test depends on pdftoppm, convert and zbarimg through `findTool`. That is probably how the suite already locates external programs, though I should confirm zbarimg is handled the same way.